Several lines in the form code (and the application window procedure) run past the project's line-length limit or pack whole function bodies onto one line. They should be reformatted to match the house style, so later real changes produce clean, readable diffs. Behavior must not change.

Right now TForm::Caption and TForm::Dispatch have their bodies on the same line as the signature. The WM_COMMAND check in DefaultHandler puts all four conditions on one long line: zero LParam, zero HIWORD of WParam, a non-null menu_, and menu_->DispatchCommand succeeding. Overlong lines show up in applicationWindowProc too: the WM_ACTIVATE test shares its line with the call it guards, and the kPassActivation test of the main form has an overlong condition. These lines are probably what a formatter with a shorter column limit would flag. It is likely they were written before that limit was set, or it was never applied.

I only rewrap. One-line bodies go onto their own lines. Long conditions break after a && and continue with the indent the formatter expects. The order of the operands and the short-circuit evaluation stay exactly the same, so menu_ is still checked before it is dereferenced. I am not tidying the logic at the same time, so that this stays a pure style pass. No new test is needed. The existing behavior, menu commands dispatching and activation passing to the main form, should keep passing unchanged, and running the formatter again should produce no further edits.